The option-list source no longer matches the formatting the rest of the project is moving to. Some lines run past the column limit, including the entry for option 50, the time-zone label assembly and the long list of on/off option indices. Short switch cases are packed onto one line. Trailing comments and the namespace-closing comment use different spacing from elsewhere, and there is a stray double blank line. I want the file brought into line with the shared style so reviews show only real changes. Behaviour must stay exactly the same.

This file builds the choice lists for the option pages. The Recipes() map pairs option indices with recipes made of Keys and Count pieces. A loop places the shared onOff recipe on a long run of indices. KeyExclusions returns the codes a programmable key never takes. OptListEntries switches on OptListKind, and OptTimeZoneEntries builds "GMT±hh:mm" labels. All of it works. The only problem is the layout: it does not match the style now being applied across the other sources, where enum members go one per line, case bodies are broken out, and long initializers are wrapped.

There are specific places to fix. The recipe for index 50 sits on one line that runs over the limit. The loop's index list is wrapped by hand, unevenly. Every case in OptListEntries has its body on the same line as its label. The trailing comments in KeyExclusions line up with a different gap, and the closing comment of optlists uses two spaces where the other files now use three. A double blank line separates the namespace from OptListEntries. The QString concatenation in OptTimeZoneEntries is one very long expression.

I will run the project's formatter over the file rather than fix these by hand. The other files changing alongside this one show the same fingerprints: the namespace comment with three spaces, trailing comments with three spaces, one case body per line, and packed array initializers aligned in columns. Those are probably produced by a shared formatter configuration. Editing by hand would risk small drift that the next formatter pass would undo. The index list will come out as a column-aligned table, which also makes it easier to scan for a missing or duplicated index.

This must stay strictly cosmetic, so I have to watch the places where reflowing could alter tokens. The initializer list for the onOff loop must keep every value and its order. I can confirm that by comparing the sequence of numbers, from 7 through 172, before and after. The index 50 recipe keeps the same four pieces: Keys({39044}) and the three Count calls with their seconds and minutes units. In the time-zone label, the break goes after the + operator. Precedence is unchanged: the sign character is still added to the formatted "%1:%2" string and then appended to text. The switch keeps its default break and the fall-through into the index-52 and Recipes() lookups.

Nothing else needs to change for this file's sake. The header declaring OptListKind and OptListControl is reformatted in the same sweep. The enum members keep their order, so the underlying values do not move. That matters because kind values index behaviour elsewhere. I should still check that no code depends on the enum's numeric values in a way that reordering could break. The order is preserved here, so this is only a sanity check.

For verification, the build should produce the same object code. The existing tests for option lists should pass unchanged. It would be worth having a test, if one does not already exist, that pins down OptListEntries for a few indices. Examples are an on/off index such as 7 or 172, index 50 with its four recipe pieces, index 52's time-zone labels including a negative offset, and KeyExclusions for indices 14, 17 and a long press. That way any accidental edit made while reflowing would show up as a failure rather than slip through.